The simulator's Windows data source and the SANE bridge's data source each carry their own copy of the TWAIN source-side protocol: null data, identity listing, open and close, DAT_STATUS reporting and clearing, DAT_EVENT, sequence errors before open, refusing the user interface, and turning a thrown exception into a failure. The SANE bridge even borrows its TWAIN numbers from the simulator's Windows header. The two copies can drift apart. Both sources should answer the manager through one shared implementation, with the source-side constants kept in the shared twain headers, and no change in what either source answers.

Today DataSource::call wraps answer() in a try/catch that turns any exception into fail(TWCC_BUMMER). answer() does the whole protocol by hand. It rejects null data with TWCC_BADVALUE and routes DAT_IDENTITY to identityCall (GET, OPENDS, CLOSEDS). It answers DAT_STATUS from conditionCode_ and then clears it, and returns TWRC_NOTDSEVENT for MSG_PROCESSEVENT. Before open it gives TWCC_SEQERROR, it refuses DAT_USERINTERFACE with TWCC_BADPROTOCOL, and it passes everything else to source_->handle, recording TWCC_BUMMER when that fails. SaneDataSource has nearly the same answer, identityCall, describe and fail, differing in routing DAT_CAPABILITY to its own handler and refusing every other call with TWCC_BADPROTOCOL. It also pulls DAT_STATUS, TW_STATUS and the TWCC codes from simscanner::windows. This is a dependency pointing the wrong way.

I want the protocol in one place, a twain_source dispatcher declared in source/answer.h. It owns the state machine and the condition code. Each source only supplies what is particular to it. DataSource keeps its tracing wrapper but calls dispatch_.call, and the device-specific parts move into a ConfiguredDevice. That class gives identity() as an optional TW_IDENTITY, open() and close() as an Answer, and call() forwarding to source_->answer. One alternative is to make one source subclass the other, but the SANE bridge and the simulator share no configuration logic, so a small device interface is the cleaner seam. The source-side numbers and TW_STATUS move into twain/. source_constants.h becomes using-declarations of those, so code that still spells simscanner::windows names keeps compiling. This file no longer needs that include.

ConfiguredDevice no longer checks open_ in open() or close(). The dispatcher should already have refused a second MSG_OPENDS or a MSG_CLOSEDS before open with TWCC_SEQERROR, and I need to confirm it does. identity() still rereads the configuration only while the source is closed. It returns nullopt when loadConfiguration refuses, so the dispatcher has to map that to a failure. It must also keep the Id the manager assigned when it copies the identity in, as describe did. A configured open or close fault still returns its configured code, now wrapped by faultAnswer, and open_ only flips after the fault check passes.

loadConfiguration returns an optional Refusal instead of a bool. An unreadable file is Refusal::Unexpected, and a configuration that describes no source is Refusal::NoSource. Both used to collapse into TWCC_BUMMER. The dispatcher probably reports them with different condition codes, and I need to check what it chooses. The trace line for an unreadable file and the per-error lines for a changed file stay as they are. Note that identity()'s test reads as "a refusal came back", not success.

Other pieces have to move too. The underlying source needs an answer() that returns Answer where handle returned a bare code, and the condition-code bookkeeping that sourceCall did must live in the dispatcher. The simulated manager's VirtualListedSource still calls handle, so handle probably stays. The exception catch must move into the dispatcher, or a throwing source would escape through DataSource::call. SaneDataSource gets the same treatment, with its read-only capability list kept as a table.

Tests should pin the protocol through DataSource::call and through SaneDataSource alike. Null data gives TWCC_BADVALUE. MSG_PROCESSEVENT gives TWRC_NOTDSEVENT. Calls before open, and a second open, give TWCC_SEQERROR. DAT_USERINTERFACE is refused with TWCC_BADPROTOCOL. DAT_STATUS reports the last condition once and then success. MSG_GET keeps the manager's Id. A configured open or close fault comes back verbatim and leaves the open state alone. An unreadable file and an empty configuration both fail listing. The trace entry's destination is still the product name.